When a request is handed to the dispatcher, the caller decides from two flags, "send now" and "service complete", whether it still owns the service afterwards. Those flags cannot tell a service parked to wait its turn from one whose last step is parked. So the caller may retire a service that a queue owns and another thread may already be finishing, or it may keep one that nobody else will retire. The request path and the response path need to learn reliably, from the dispatch itself, whether the service is still theirs.

Today `DispatchService` reports back through `nowSend` and `isServiceComplete` only. `RequestMessageService` rebuilds ownership from them. It treats `ok && !nowSend && isServiceComplete` as time-watched, treats `ok && nowSend && !isServiceComplete` as on the line, and retires every other case. The retire call counts a service as finished when `!ok || (nowSend && isServiceComplete)`. That works for the two cases it was written for. But `DispatchParallel` can also `Park` a message in the waiting queue, with or without `completion`, and neither flag records that. A parked non-final step belongs to the waiting queue. Another thread may pick it up when its turn comes, or cancel it and delete it, while the caller is still deciding whether to retire it. A parked last step is different: the entry only carries the pointer, so the caller still has to retire it. The two flags give no way to tell these apart.

I'm adding an explicit outcome. It says whether the service was sent, sent as its last step, parked, parked as its last step, or not queued at all. Not queued covers no message, an unregistered key or a stopped component. I could add a third flag instead, but the callers would still be decoding combinations of bools, and that decoding is exactly how this went wrong. With an enum, the ownership rule lives in one place next to the type. `CallerOwnsService` is false only for `kSent` and `kParked`, and `IsLastStep` covers the two last-step cases. The old `DispatchService` and `LetServiceInService` signatures stay as thin overloads over the new ones, so other callers keep compiling. The component's own callers switch to the outcome-returning versions.

`DispatchParallel` and `DispatchOneByOne` both take the outcome and set it on every branch that sends or parks. The default stays `kNotQueued`, so any early return leaves the service with the caller. `LetServiceInService` has its own early path into `m_pTimeWatchQ`, which must report `kParked`. The stopped check there returns false with `kNotQueued`, so the caller still retires the service. In `DispatchService`, once the decision is made, only the message may be used, never the service. `RequestMessageService` then retires only when `CallerOwnsService(outcome)`, and treats the service as finished when it failed or `IsLastStep(outcome)`. The header comments there and in `Receive` have to say that the outcome decides ownership, and should name cancellation among the threads that may take a queued service.

`Receive` has the same hazard, because it hands a service on for its next step. Its `settled` bookkeeping must stop retiring a service on an error once a queue owns it. An error from the hand-off itself leaves the service wherever it ended up: in a queue, or in the pending queue, which `UnInitialise` probably clears. That path still needs a careful look when I change it.

Tests should pin down the ownership of each outcome:
- A parked non-final step is not retired by the request path.
- A parked last step is retired.
- A sent step is not touched afterwards, and a sent last step is retired.
- A stopped component or an unregistered key leaves the service retired by the caller.
- A time-watched service is reported as parked and left alone.
- In `Receive`, an error after the hand-off does not retire a service that now belongs to a queue.